When a statement in a write group fails for a reason that usually passes (an I/O error, want of memory, a lock), the write should not be lost. It should wait with the group's other writes in the journal, and the caller should get its answer at once. An insert should come back with the row id it will have. Today the journal cannot record a write that way.

The journal takes only a ready-made Write, which means the caller first copies the statement's bound values into one. Its Kept entry points at the values in the chunk as `const char*`, so once a write is recorded it can never change. Holding writes back changes both needs. The group now journals straight from the values a statement binds, so I add an `add` overload that takes the SQL, a span of OptionalSQLiteValue, an optional row id, the failure prefix and the cached flag. The old `add(const Write&)` just forwards to it with no row id. When a row id is given, it goes after the values as one more integer, and the count goes up by one.

An insert journaled before it runs has no row id yet, because SQLite gives one only after it runs. So `setLastInteger` walks the entry's values and overwrites the last one, but only if that one is an integer. That is why `values` becomes a mutable `char*`. A test should check that a journaled insert with a row id replays with the updated id, and that `setLastInteger` leaves a write alone when its last value is not an integer.